Decoding a topic's table records builds a fresh row, with fresh cells and cell paragraphs, for every record, although paragraph records already decode into storage that is reused. Tables should also reuse the previous row's memory, so that tables with many rows allocate less, while the decoded results stay the same.

Right now DecodeTableRecord and DecodeTableRow return a TableRow by value. Each cell gets a new CellParagraph from DecodeParagraph and is pushed onto row.cells. The caller then assigns the result to to.table, so the old cells' paragraph buffers are thrown away on every record. Paragraph records avoid this through DecodeParagraphRecordInto. I want the same thing for tables: an Into variant of both the row decoder and the record decoder, declared in this header. The value-returning versions stay as thin wrappers so that existing callers keep working. The record-content decoder should call the Into form on to.table.

The reset has to be complete. That means clearing columns, setting width_factor back to its default, clearing truncated, and overwriting every cell that is reused, including its column and its paragraph through DecodeParagraphInto. Extra cells from a longer previous row must be erased at every early return: a truncated header, an unsupported table type, or truncated columns. So I'll have a helper count the cells it reads, and do the trim in one place. Tests should decode a row with many cells and then one with fewer or none, or one with an unsupported type, into the same object. The result must equal a freshly decoded row.